The kill tests show that imports, snapshots, undo, settings, lists and other long writes survive a process being killed at any point. Nothing yet shows the same for the Wine prefix. We load system.reg, user.reg and userdef.reg into a store and later write changes back to them. If the process dies partway, the prefix files could end up half-written, or edits could be lost. Prefixes belong to the user, so a crash must leave each file either old or new, must never change it during a plain load, and must let a later run finish the job.

The fault child already runs each long operation in a separate process: import, replace, script, snapshot, undo, backup, settings, lists and editor. It prints "started" when the write begins and "done" when it ends, and the kill-test file kills it at varied moments and checks what is left. Wine prefix handling is the one path that writes into files the user owns, and it has no such coverage. Opening a prefix makes a store under a home folder, and writing back rewrites three .reg files. I need to show what a kill during each of those leaves behind.

On the child side I add a "wine <prefix> <home> open|write" mode. For "open", it prints started, calls WinePrefix::open, and prints done. For "write", it first opens the prefix, then writes the same value under a shared key (kept in FaultWork.h so the test agrees with the child) through HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS\.Default. That puts one change in each of the three files. Only then does it print started and call writeBack, so the kill window covers the writing and not the setup. I also update the usage text.

In the test I build real prefix files instead of copying fixtures. A small wineFile helper fills a WineRegFile with a given number of keys below Software, each with an REG_SZ in UTF-16LE and a DWORD. I make the machine file larger than the user files so a write lasts long enough to be caught. WineKillTest derives from KillTest and writes the three files into a shared template prefix next to the template home. The prefix of each run is home's sibling "prefix", which assumes the template folder is copied whole for each run; that needs a check in KillTest. TearDown calls Store::resetShared, because the store is probably shared across opens in one process and a later open must not reuse a handle tied to a killed run's files.

For loading, what matters is that the prefix is never touched and the store is either whole or recoverable. After the kill I open the prefix again and expect no changed files. I expect the machine tree dumped from Store::rootId(2) to match the source byte for byte, and writeBack to have nothing to write. I check databaseIntegrity on the store only after that reopen and after a reset. A plain reader may not replay another process's log, so checking first would fail for the wrong reason. Each outcome is tagged "store made" or "no store" so I can see that both cases were reached.

For writing back, one whole run gives the expected new contents of each file, and I assert each one differs from the original so the test cannot pass vacuously. After each kill, fileBeforeOrAfter checks that each file is exactly old or exactly new, and the per-file outcome is recorded. Then a fresh open plus writeBack must bring every file to the new contents. That means either the change survived in the store, or the file already held it and the reload kept it. Either way, a partly written set of three must not lose an edit or apply it twice.

Lastly, leftovers on the prefix must be only the three .reg files. Stray temporaries from an atomic replace, left in a user's Wine directory, would be a visible mess even when the contents are correct.